The end-to-end game drivers each carry their own copy of the same setup. One part creates a per-run temporary folder and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, so that the game under test gets its own settings and single-instance lock. The driver in this file also keeps private copies of the command-running and screenshot helpers. These copies can drift apart. The drivers should share one definition of this setup and of these helpers, and should behave exactly as they do now.

Today the driver in this file defines Run itself. Run pipes a command through popen, collects the output in a 256-byte buffer, and calls pclose. The driver also defines Screenshot, which parses ScreenshotData into an XwdImage. In main, after checking the arguments, it builds temp_directory_path()/"tesserine-e2e-<pid>", creates the "run" folder with owner-only permissions, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The hardware driver does the same under the name "tesserine-e2e3d". The shared game-window header already has Run in the GameE2E namespace, so the copy here is duplicated work.

I'll put the folder setup in that shared header as an inline function that takes the name prefix and returns the work path. Both drivers then call it, and the temporary folder stays the caller's to remove. The header needs <cstdlib> and <filesystem> for this. In this file I'll include the header, drop the local Run and Screenshot, and bring in GameE2E's versions with using-declarations so the call sites stay the same. I still need to check that the shared Screenshot returns the same optional<XwdImage>.

The folder name must keep its exact form, prefix plus "-" plus the pid, and the permissions and both environment variables must be set before the game is spawned. A test should check that a run of the driver still finds the menu and that the game's settings land under the run's own config folder.